The windowed-fill tests have one test for how nearby unknown postings join into void groups and a separate one for how accept picks among groups and how progress counts their postings. Both build small grids and run the same group search, so the suite is longer and more scattered than it needs to be, and the two halves of one behaviour are read apart. Combine them into a single test that checks grouping reach first and then accept and progress. Every existing expectation should be kept exactly, so coverage does not drop.

Today GroupsJoinWithinTheStencilsReach loops over eight offsets. Each one places two zero postings in a 9 x 9 grid of 7.0, runs findVoidGroups, and checks the group count. When the postings join, it also checks that the single group's bounds are RasterRect{3, 3, dr + 1, dc + 1}. Further down, AcceptChoosesGroupsAndProgressCountsTheirPostings builds a 20 x 20 grid of 5.0 with six zero postings and checks accept and progress. The two tests are really one story: which postings end up in the same group, and what happens to those groups once they exist. Keeping them apart makes a reader jump around the file to see it whole.

I want to move the offset loop to the top of the accept test, word for word, and give the combined test a name that covers both parts. A short comment before the 20 x 20 section will say that accept leaves out the group of (2, 2) and that progress counts the postings of the groups that are solved. I considered building a shared fixture or helper for the grid setup instead. But the two grids differ in size, fill value and layout, so a helper would hide more than it saves.

Scoping needs care. The loop body declares its own g, raster and groups inside the loop block. The later g and raster are declared after the loop ends, so the names do not clash. One behaviour changes: the ASSERT_TRUE on findVoidGroups inside the loop now ends the whole merged test if it fails, so the accept checks would not run in that case. That seems acceptable, because a broken group search would spoil those checks anyway.

Nothing outside this test file depends on the test names, and the assertions and their messages stay as they are. After the merge, the combined test should still pin down the join/no-join outcome for each offset, including the two-group cases such as {3, 0} and {2, 2}, the bounds of the joined group, and the existing accept and progress expectations on the 20 x 20 grid.